The ephemeris sources are formatted by hand and it shows. Some lines run well past 100 columns, such as the error throws in the line reader, the Sun-longitude correction in the minor-body code and the long lunar longitude series. Access specifiers sit flush left. Trailing comments sit one space from the code in some places and are padded in others. Short `if`/`else` statements are crammed onto one line. I want every file reformatted to one consistent style with a 100-column limit, and no change to behaviour. That keeps reviews readable and stops style noise from creeping into real fixes.

Right now this file mixes several conventions. `LineReader` has `public:` and `private:` at column zero while its members are indented by four spaces. `Real`, `Integer` and the validity check at the end of `ReadCometFile` each put a condition and a long `throw EphemerisFileError::...` on one line, well beyond 100 columns. The bisection loop in `EllipticAnomaly` writes `if (...) lo = ecc; else hi = ecc;` on a single line. `NearParabolicAnomaly` has a long signature and a block of trailing comments spaced by eye. `MinorBodyPosition` builds `lambdaSun`, `sunVec` and the tail vector on overlong lines. The other ephemeris sources have the same kinds of problems: the planetary mean-element table, the rise/set code and the lunar series.

Nothing here is a bug. The problem is that nobody applies the style mechanically, so every editor drifts. I want one rule set applied everywhere. Access specifiers get a two-space indent inside the class. Lines are limited to 100 columns, which is what the new wrapping of `lambdaSun` and the `EquatorialToHorizontal` call implies. Trailing comments sit two spaces after the code and are aligned within a block. `if`/`else` bodies go on their own lines. Nested brace initialisers break one element per line once they no longer fit, which is why the `kMeanElements` rows in the planets source each become a column of sub-arrays.

I prefer running a formatter over the whole set of sources to hand-fixing only the worst lines. A partial fix would leave the same inconsistency for the next person. The formatter's output is also reproducible, so it can probably be checked automatically later. The cost is one large, purely whitespace change, and I accept that. Keeping it separate from any logic change keeps the history easy to bisect.

The risk with a reformat is changing meaning by accident, so I need to check a few spots closely. The split `if`/`else` in `EllipticAnomaly` must still assign `lo` or `hi` exactly as before. Since neither branch has braces, each must remain a single statement. The unbraced `throw` lines and the `v = HyperbolicTrueAnomaly(e, q, dt)` assignment must stay attached to their conditions. The `!(c.q > 0.0) ? "q" : "e"` argument must be unchanged. Numeric literals must keep every digit, especially `0.0002436479635784084` and the coefficients in the mean-element and lunar tables. The reflowed lunar `lon` sum is the easiest place for a sign or term to slip, so I'll compare its terms one by one. Rewrapped comments must keep their text.

The same pass covers the other files. That includes the `Field` helper's throw, the `kSecantStep` comment, the altitude and `t0` expressions in the rise/set code, and the `OrbitResult` and `LunarSeries` member comments. I also need to confirm that no other file in the project still uses the old specifier indentation or the one-space comment spacing. The goal is a uniform tree, not just these files.

Because no behaviour changes, a test should pin down exactly that. The existing ephemeris outputs should come out identical before and after: comet positions, tail endpoints, planet places, Sun and Moon rise/set times, and the error messages for malformed files. Any difference means a literal or a control-flow line was damaged. A build with warnings enabled should also stay clean. If a formatting check gets wired into the build later, running it on the result should report nothing to change.